Several windows still carry placeholder or English titles and labels instead of the program's language. The g-function window is titled "Gfunc", its axis reads "gfunction", and its printout says "Verwendete g-function:". These should read in German by default, "g-Funktion", and follow the language of the windows once one is chosen. Mixed, half-English screens and printouts look unfinished to users.

Today TForm5 sets its title to the literal "Gfunc". Zeichne passes "gfunction" to Achsen as the axis caption, and DruckenClick prints "Verwendete g-function:" under the project titles. None of these go through the language tables, so they stay English whatever language is active. I want the German wording as the built-in default, "g-Funktion" and "Verwendete g-Funktion:". The translated text should come from the language tables, entry 101 for the caption and 887 for the print line, through GrafikText::Tabellentext, with the German text as fallback. I also tag the window title with entry 101 so the title follows the language the same way the other windows do, which are getting the same treatment.

The existing tests for this window check the old strings, so they have to change. They run without a language switch, so they should expect the German defaults: "g-Funktion" as the window title and "Verwendete g-Funktion:" in the printed PDF text.